Unit prices in the order cost grid show as "##0.00##", and other price columns elsewhere show only two places. A nurse may then read a price that differs from what is charged, since the price list keeps four places. Prices should show all four places. Widening the columns must not push any of them out of sight at the window's size.

In OrderCostGrid::layOut the 单价 column uses the format "##0.00##". It shows at least two places and at most four, so a price of 2.9750 reads as 2.975, and the number of places changes from row to row. The other price columns in the project round to two places. The shared header is getting a PriceFormat of "##0.0000", a fixed four places, so every price reads the same way the price list stores it. I point this column at that constant rather than writing the pattern again, so the grids cannot drift apart later.

Four places make the text longer. With a wide enough column set, the grid could end up needing a sideways scroll bar. After setGridColumns I call keepColumnsInView. It sets the grid's minimum width to the sum of its shown columns, plus the frame and a vertical scroll bar, so no column is hidden at the window's size. A test should pin down that a price displays with four places, for example 8.6 showing as 8.6000, and that the grid is no narrower than its visible columns.